The web port's tests check that long heads are refused, but not exactly where the head bound lies. A head that ends exactly at the limit, one byte past it, and a head still missing its last byte are all untested. Nothing checks either that a store's bar and control bytes come out blanked on the price API and the kiosk page, as they do on the terminal. The client and decoding helpers also live inside this one test file, so tests for other store backends cannot reuse them. The web port's behaviour at these edges should be pinned for every backend.

Today this test file carries its own wire client. It has Respuesta, which holds a status, a head and a body, with a field lookup. It has Cliente, a QTcpSocket that writes raw bytes and reads whole responses by Content-Length. It also has jsonOf, and fieldsOf, which decodes the terminal's 13 fields from Windows-1252. Inside CamposAreTheTerminalReplysFields, the "campos" array is collected by an inline loop. All of this is tied to a SQLite-backed TFMain. Another backend, or a test of the kiosk page, would have to copy it. So I'm moving these pieces into a shared request_web.h under lumbrio::testing, along with a camposOf helper. This file then only imports them with using-declarations. The listener header now lives under net/, so the include changes to match.

The head bound is the main gap. OverLongHeadsAndBodiesAreRefused shows that a padded head well inside the limit is served, and that a large one is refused. Nothing sits on the boundary, where an off-by-one in HttpListener would hide. Examples would be counting the terminating blank line or not, or refusing a head that is only incomplete. The listener's contract says a head over kMaxHttpHead gets 431 and the connection closes. I want the edge cases built once, in a shared tests/net/headbound.h. Each case carries a name, the raw bytes and whether it is taken. That way the listener's unit tests and this wire test agree on the same heads instead of each computing the bound its own way.

For each case I make two connections. On the first I send the whole head in one write. A taken head must return 200 with "JABON 150 G" as the description, and the connection must stay open. A head over the bound must return 431, and the server must close. On the second I hold back the last byte. A taken head must produce nothing and keep the connection open while it is still incomplete. I check that with a short 300 ms wait and a new received() accessor on Cliente. Then the last byte should bring a 200. A head over the bound without its last byte must already be refused at once, with a 431 and a close. Waiting for the end of a head that can never be taken would be wrong.

One edge case needs care. If the over-bound head is wrongly served whole, the second half, with its byte held back, would just wait out the timeout. So when the first status is not 431, I skip to the next case with continue. The failure is still recorded, and the run stays fast. At the end I assert that solicitudesDescartadas on the form is still zero. Refusals at the listener must not count as discarded requests.

The second gap is store text. A description holding a '|' or a control byte would break the terminal's field split. It would also leak into JSON and HTML. The terminal blanks those bytes, and the web port should show the same blanks on the API and on the kiosk page. That check is not specific to SQLite, so I'm writing it as a shared routine that takes a test::Backend. Here I call it with Sqlite from a plain TEST outside the Web fixture, since it sets up its own store.

Other things have to change with this. request_web.h and headbound.h must exist and be in the test build. The tests of the other backend should probably call the same routines. HttpListener's own tests still need a look, to check they use the same head cases.